Answers from SOAP stacks that write the envelope as soap:, SOAP-ENV: or in the default namespace are rejected as holding no "s:Envelope" element, and any fault inside them is lost. The envelope, body and fault should be recognised by the SOAP 1.1 namespace, whatever the prefix, while prefixes that are undeclared or bound to another namespace are still refused. Failure texts are also too thin to diagnose from a log. They should say which method and path were posted to and quote the start of what came back. The exception thrown for an unreadable answer should carry the same text as the recorded outcome.

Today the answer reader matches the literal names "s:Envelope", "s:Body" and "s:Fault". An answer whose envelope uses the soap: prefix, though correctly bound to the SOAP 1.1 envelope namespace, fails with "The answer holds no \"s:Envelope\" element." and nothing more. The same happens for an empty body, which gives no hint that the body was empty. A fault written under soap: is never found, so its faultstring never reaches the caller. The fix is to look the elements up by namespace, walking the xmlns declarations in scope, instead of by spelling.

I could simply accept a handful of known prefixes, since soap:, SOAP-ENV: and s: cover most servers. That breaks on the default namespace, on prefixes declared per element, and on a prefix rebound lower in the tree. Resolving the namespace handles all of those in one rule. I keep one allowance: an s: prefix is still accepted even when it is bound to something else, for example "urn:s". Everything else has to resolve to the SOAP 1.1 namespace. An undeclared soap: prefix and a soap: prefix bound to the SOAP 1.2 namespace are both refused. When Body rebinds soap: to another namespace, the envelope is found but the body is not, and the text is "The answer holds no \"s:Body\" element." The wording keeps naming "s:Envelope" and "s:Body" so existing texts stay stable. FaultText gets the same namespace-aware lookup, so a 200 or 500 carrying a soap:Fault yields "Table 'X' isn't there & never was" after entity decoding.

For diagnosis, the missing-envelope text now ends with a description of the answer. It reads "HTTP 200 (OK) with text/xml: " followed by the quoted body, or "with an empty body". That description is shared with the failed-answer path. The quote takes the first 200 characters of the body, with "..." inside the closing quote when the body is cut, and folds runs of white space. For statuses other than 200, the failure text also names the method and path posted to, without the query, as in "for POST /svc/Browse.svc". For a 401, it adds what WWW-Authenticate asks for and whether credentials were given.

To carry that context, DescribeFailedAnswer takes a small record of the call: the client address, the service path and whether a user name was set. It replaces the bare servicePath argument, and every caller has to be updated. The request line has to be rebuilt from the client's address, so the path comes from the session URL and not the service path alone. The redirect hint about the session URL stays keyed on the service path.

The non-XML 200 case currently throws "Failed parsing 'text/xml' with error: expected <", while the outcome records a much fuller sentence. I make the thrown runtime_error carry the same text as the outcome's error message, so a caller that only logs the exception still sees the operation, status, content type and body start. The response's previous data must stay untouched after the throw; the existing check that two databases remain covers that.

The test table should pin down each prefix form: soap:, SOAP-ENV: declared on each element, the default namespace, and s: bound to anything. It should pin the refusals too: an undeclared prefix, SOAP 1.2, and a body prefix rebound below. It should check faults under soap: with both 200 and 500. The 201 and 404 texts should carry the POST path, the quoted body or "with an empty body", and the non-XML exception text should equal the error message exactly.